The record checker splits record lines with its own field-splitting and section-finding code, and it keeps its own copy of the '@' separator. This duplicates what the catalogue loader does, and the two can drift apart. The checker should judge each record line exactly as the loader reads it. It should also be able to tell which record line each loaded item came from, so that findings about items can point back to a file and line.

Right now the catalogue loader keeps kFieldSeparator, the RecordFields struct and SplitRecord in an anonymous namespace. SplitRecord uses a memchr-style find and keeps only the first four fields, leaving missing ones empty. The checker has its own Field, FieldCount and SectionOf built on a separate '@' constant. The two usually agree, but nothing forces them to. I'll move the separator, RecordFields and SplitRecord into the catalogue header and add CountRecordFields, which returns one more than the separator count. I'll also add an inline SectionOfRecord that runs SectionForCode on the code field. That way the checker calls the same splitter the loader uses.

I'm also exposing the loader's section building as BuildSections. It takes the lines, the sorted order and an optional itemLines output that records each item's source line, section 1 first, in the same order as the items. I won't compute item lines inside the two-pass builder. A separate ItemLines pass means a normal load that passes nullptr pays nothing for it. The measure and put lambdas get a line-index parameter so both passes can share one line-walking rule. The header now needs TextFile.h for TextLines and <optional>. The checker's CheckCodes has to switch to these functions. Tests should check that a line with no separators has one field and empty later fields, that fields past the fourth are dropped, that an empty line has no section, and that itemLines lines up with the items section by section.